The signalling grid and the channel grid each carry their own private copy of the same cell-editing helpers. Each has an Enter-key test, a routine that pulls a single plain ASCII character from a key event, and a text-box validator that admits only the characters a cell accepts and rewrites them as it goes. The copies differ only in where the per-character rule comes from, so they can drift apart. One shared version should serve both grids, and each grid's editing behaviour should stay exactly as it is.

Both grids define IsEnterKey, TypedChar and a CellTextValidator in an anonymous namespace. TypedChar and IsEnterKey are identical apart from their comments. TypedChar rejects events carrying Control, Alt or Meta, and accepts only single characters from 0x20 up to but not including 0x7F. The two validators share the same loop: any character at 0x80 or above is Invalid, otherwise the character is passed to a rule, the call fails if the rule returns nothing, and otherwise the character is replaced by what the rule returns. The only difference is the rule. The signalling validator stores a CellEditor and calls Accept. The channel one stores a column and calls ChannelTable::TextEditorChar.

I am moving these into ui/main/cell_keys.h and including it from both grids. The validator cannot know about CellEditor or ChannelTable, so I am not templating it on a source type or adding two setters. Instead I am giving it a setFilter that takes a callable from char to optional char. In OpenEditor, the signalling grid captures start->editor by value in a lambda. The channel grid captures cell.column. Capturing by value matters because the EditStart and the offer are temporaries, and the validator keeps the filter until the next editor opens. Before any filter is set, the old channel default was kColRx. Whatever default the shared one has, probably an empty function, it must not crash if validate runs first. I still need to check that the validator is installed on m_text through the new type, and that the remaining uses of TypedChar and IsEnterKey resolve to the shared header.

For tests, I want to pin down the existing behaviour. Pasted lower case should come out as upper case where the rule asks for it. A non-ASCII character should be refused. A character the rule refuses should make the whole input Invalid. Keys pressed with a modifier should yield no typed character, and both Return and Enter should count as Enter.